The Fit page dialog holds both its widgets and its run state: the parameter sliders, the last run's x/y data, the AICc and the stored models. Other code, tests included, reach into the dialog for that state. The page should carry widgets only. Run data should live with the workspace's fit area, so the page's UI and its state can be handled separately.

Today fitWindow keeps psliders, xdata, ydata, currentAIC, modelsList and modelAICs beside its widgets. It also holds a coreWindow back-pointer and declares its own ydatabox and xdatabox. The workspace keeps popt and lat on itself. Tests reach all of this as fit->psliders, page->psliders, ws->popt and ws->lat. I am moving the run data into a fit area that the workspace exposes through ws->fit(). fitWindow keeps widgets only and gets its data combo boxes from a shared dataBoxes base. The FFT page's xdata and ydata likewise move behind ws->fft().

In this file the only caller that has to change is the FiguresReadTrue fixture. It fills the formula, sets two parameters and calls addremparam. Then it checks that two sliders exist and edits their slmax, slmin and slval fields. That code now includes fit_area.h and reads ws->fit().psliders. The assertion on the count of 2 stays as it is, and the test should still pin that addremparam builds exactly that many sliders in the new home. Any other code that still uses fitw->psliders or mainDialog probably needs a look too.